With a gamepad, what the soldier does in a frame should follow where the stick and d-pad end up once all of that frame's input has been read. Today it can follow a value the stick or d-pad only held partway through the frame. This shows when the stick is let go and the d-pad pressed in the same frame, or when an aim is followed by a small drift. The soldier should walk right on d-pad right, down on d-pad down and stop on release. The sight should hold a diagonal aim. This should hold for both the real window and the offscreen one.

`GameWindow::pollEvent` gives the pad each event as it is delivered. Queued events come first, then events from the window. On a Resized event it recomputes the letterbox, and mouse coordinates are mapped into the boxed view. Whenever an event goes out, `pad_.handle(event)` sees it. When nothing is left, either because there is no window (the offscreen case) or because `window_->pollEvent` returns false, the function simply returns false. So the pad never learns that a frame's events are finished. Any pad state built from several axis events may be acted on in a half-updated form. An example is X and Y going to 0 while PovX goes to 100, or U and V arriving separately.

The natural place for that signal is the moment `pollEvent` runs dry. The frame loops already poll until false, apart from the menu once it starts a game, so a `pad_.settle()` call on that path marks the end of a batch without touching any caller. It covers both the windowed and the offscreen paths, because the condition `!window_ || !window_->pollEvent(event)` joins them. The other option is for the game or menu to call a pad method after its event loop. That would spread the duty over every loop and make it easy to forget. What `settle` does exactly lives in the pad code and still needs a careful look. Probably it folds the stick and d-pad axes read during the batch into the held direction and aim.

The main edge case is a caller that stops polling early. The menu stops once A on Spielen starts a game, so the false return and the settle are not reached that frame. The events after it stay unread and are handled on a later poll. I keep that behaviour and a test pins it: after the game starts, Start is still the next event. Queued events return true before the settle point, so settle runs only when both sources are empty. I am also wrapping a few long lines and one-line function bodies to the narrower column limit. That is layout only.

Tests should drive whole frames through the window. Stick up-left should move the soldier up and left. Releasing the stick while pressing d-pad right in the same frame should move it right only. Then the d-pad down should move it down only, and releasing it should stop it. A right-stick aim of 60/80 followed by a small 6/8 drift should leave the sight at a 3/5, 4/5 offset of `stickSightDistance`, and the soldier should turn at its usual rate.